The Transitions page of the saver maker reads like internal data, not like an editor for people. The family boxes appear to be headed with key-like names rather than plain words. The four rotation effects (119–122) cannot be ticked, and nothing tells the user why. When a saver has no effect chosen, whether by pressing None or because it was opened that way, the page gives no hint that its pictures will then change without any transition. The page should head each family in plain words, such as "Stretch in" or "Split wipe", explain why the rotations are locked, and say clearly when the effect set is empty.

The page builds an effect grid inside a scroll area, with one group box per entry of EffectFamilies(). Above it sit a bar with All and None buttons and the transition settings form. The box titles probably come straight from the family identifiers, which would explain camel-cased headings. The rotation check boxes at 119–122 are disabled but carry no explanation. When Effects() has no bit set, the page looks like any other state, so a user can empty the set by accident and not realise the result is instant picture changes.

For the empty-set case I want a word-wrapped label between the bar and the scroll area, not a dialog or a blocked None button. An empty set is legitimate, so the page should describe it rather than forbid it. The label needs an object name, noEffectsNote, so tests can find it. Its visibility should follow document->Effects().any(). It has to react to both TSaverDocument::Changed, which covers grid clicks and the None button, and TSaverDocument::Reset, which covers a saver loaded with every effect off. It also needs one evaluation at construction. Hiding the label is simpler than clearing its text and keeps the layout honest. The readable family titles and the rotation tooltip belong with the family table and the grid, which I still need to check. The tooltip probably sits on the check box's parent cell, because a disabled widget may not show its own.

The test should check several things. There is exactly one group box per family. No title matches a lower-upper-lower pattern. A few expected headings are present. Each of 119–122 explains that it "can only switch effects off". The note is hidden at first, shows after None, hides again once effect 5 is ticked, and reappears when SetEffects is given an empty TEffectSet.